The base-data import dialog records whether an import is running in its own flag, kept alongside the worker thread that does the work. The flag is set and cleared by hand in several places, so it can disagree with the thread's real state, and the dialog ends up reporting one thing while the thread is doing another. The wanted outcome is that the dialog's running state, its cancel and close handling, and its progress and done messages all follow the worker itself. The name of the stop routine should also match what the other worker-driven dialogs use, so they read alike.

Today CBaseDataImportDlg keeps a bool m_running. StartOrStop sets it before m_worker.Start. Stop clears it after StopAndWait, and Finish clears it after Wait. StartOrStop, OnCancel and the WM_BASE_IMPORT_PROGRESS and WM_BASE_IMPORT_DONE handlers all read it, and so does IsImporting. Meanwhile Stop already guards on m_worker.HasThread(). That gives two sources of truth for one fact, and any path that forgets to touch the flag leaves them split. The thread's own state is the one that cannot drift, so I want every check to ask m_worker.HasThread() and the flag to go away.

Doing this depends on HasThread turning false exactly when the flag used to be cleared. That should hold after StopAndWait and after Wait, which are the two places that cleared it. In StartOrStop the flag was set just before Start, so HasThread becomes true at Start, which is the same moment in practice. A progress message that is still queued after a stop is dropped, as it is now. A done message from an older run is still filtered by comparing wParam with m_run. I'm keeping m_run, because HasThread alone cannot tell one run from the next if the user restarts quickly. The destructor and OnCancel then need no bookkeeping of their own.

I'm also renaming Stop to StopWorker. The reverse-import preview, the proctor progress dialog and the auto-schedule dialog each have their own name for the same routine (StopPreview, StopAndWait), and I'm moving them all to StopWorker so the worker-driven dialogs read alike. The export progress dialog has the same redundant m_running, and IsWorkerRunning should report m_worker.HasThread() there as well. In the header, IsImporting switches to HasThread, the member goes, and the declaration is renamed. The auto-schedule dialog also gets its members renamed out of Hungarian prefixes while I'm there. The comment in WindowProc still says "Stop", which I should update to the new name.

A test should pin down three things. IsImporting is true after starting and false after cancelling and after a finished run. A done message from a cancelled run does not call Finish. Progress messages that arrive after a stop leave the bar at zero.